When the user commits a mode change (working matrix, modulator, table mode, parental mode) while the unit's mode is being read, the change can be lost. This happens if the read is already raised or on the wire, for example during an input reload at start-up, a refresh or after a failure. The read's reply carries the unit's old values and overwrites the user's choice before the change's line is built. The CAM working mode already handles this case correctly. Mode changes should behave the same way: the change goes out exactly as the user made it, and a read-back follows.

In the `cmd::GetMode` handler, `ParseGetModeReply` writes the reply straight into `s_`, including `WorkingMatrix`, `WorkingModulator`, `TableMode` and `ParentalMode`. If `RequestSetMode` is already `kTrue` when that reply lands, the pending set is later built from the unit's old values, so the user's edit disappears without notice. The CAM working mode path has the same race and is already covered: the test `CamConfigOnTheUnit.AChangeMadeWhileTheSlotIsReadIsSentAsMade` exercises three cases (no read, read raised, read on the wire) and checks that the exact SETCAMWORKINGMODE line is sent, followed by a GETCAMWORKINGMODE.

I want the same rule for the mode read. Before parsing, I note whether a set is waiting (`RequestSetMode == kTrue`) and snapshot the four user-editable fields. I let `ParseGetModeReply` run as usual, then put the four fields back if a change was waiting. I prefer this to skipping the parse or dropping the read. The parse result `r` still drives `ModeMenusDirty` and the status icon, and whatever else the reply carries should still be taken in. Restoring only the fields the user owns keeps the rest of the reply's effect intact. I restore whatever `r` turns out to be, because a failed or partial parse must not clobber the pending change either. The read-back after the set then reconciles `s_` with the unit.

The CAM working mode test sits in this file, which is otherwise about settings-level behaviour: captions, views and timer bounds under the `CamConfig` fixture. It is the only thing here that drives a full `enginetest::EngineHarness` with a "twin" profile. I am moving it out, probably into an engine-level test file where the new mode case can sit beside it with the same three-case structure. Once it leaves, `support/engineharness.h` and `link/devicereset.h` are no longer needed here. I still need to check that nothing else in this file relied on them. I also need to check that `RaiseInputReload` and any other helper the test uses are reachable from wherever it lands.

The new mode test should mirror the existing one. First settle the harness. For the raised case, run until the mode read is pending and idle, past the set's slot in the poll. For the on-the-wire case, run until the GET line is the last one sent and `CommandState` is `cmd::GetMode`. Then commit a mode change and settle. It should assert three things: the set line carries the user's values, a mode read follows it, and both the simulated unit's state and `s_` hold the new values.